A company can switch off a feature module, yet its users can still reach that module's API routes, because nothing tells the session check which module a route belongs to. Such calls should be refused with 403 for the company's users, while super administrators keep access.

Today the router turns each path into a regex, records it for --routes, and wraps the handler so it builds a Call from the request, response, services and decoded placeholders. The Call carries nothing about which company module the route serves. So session(), which already refuses an inactive company with 403, cannot tell that a route belongs to a module the company has turned off. The route path is the only place that knows this, and the router sees it once, at registration.

I plan to resolve the module once in Router::add with modules::ofRoute(path) and capture it in the wrapper. Call gets an optional const char* module, defaulting to nullptr, with a module() accessor. Existing constructions of Call then keep compiling, and routes outside any module stay unaffected. Holding a raw pointer assumes ofRoute returns strings that live for the whole program, which I still need to confirm. session() then refuses a company's users with modules::offMessage when modules::isOn is false, with super administrators exempt. Tests should pin the 403 and its message for a disabled module, normal access once it is re-enabled, the super-admin bypass, and routes with no module.